The maximum number of keyword rows is defined in the settings header, apart from the keyword engine. The rows of the window, the clamp on the count read from init.ini and the engine's own limit should come from one shared limit, so they cannot drift apart.

Right now the settings header defines maxKeywordCounts as 50. That constant sizes the six HWND row arrays, declared in the header and defined in the window code, and loadSettings uses it to cap appSettings.keywordCounts. The engine in keyword_engine.h probably has its own idea of how many keywords it produces. If that number ever differs from 50, the UI could ask for more rows than the engine fills, or drop keywords the engine returns. I'd rather not keep two numbers and hope they match. The settings header will include keyword_engine.h and use the engine's maxKeywordRows everywhere the old constant appeared. The settings header's comment on loadSettings also needs to name the new constant.

The clamp only limits the top. A negative count from init.ini still passes through, and keywordRowsShown already treats it as no rows, so that behaviour stays as it is. Any other remaining use of maxKeywordCounts in the project still needs a look before I delete it. A test should check that a count above maxKeywordRows in init.ini loads as exactly maxKeywordRows. It should also check that the row arrays hold that many entries.